The test mobile builder always writes zero into the wind field of the common record. It also always writes false into the flag that lets the player show through a mobile standing in front of them. Tests therefore cannot produce a mobile that sways in the wind or one the player is visible behind, and the client's wind and see-through handling goes unexercised. Let a test mobile carry both values into its record.

Right now `ecrireMobile` calls `ecrireCommun(m, mobile.lumiere)`, so the common record takes only the light byte, and the wind byte is probably always zero. Near the end of the record it writes a fixed run of `eBool(false).eBool(false).e8(0).e8(0)`. The second boolean there is the slot the client reads as "player visible behind". The client's `MobileTRK::boucle` now runs `boucleTransparence` when `joueurPrincipal` is set and `joueurVisibleDerriere && estVisible`, so a test needs a way to set that bit. `InfoCommuneElement` now names `VENT_BUISSON = 1` alongside `VENT_CANOPEE = 2`, so a mobile with wind 1 should sway like a bush.

I'll add a `std::uint8_t vent` defaulting to 0 and a `bool joueurVisibleDerriere` defaulting to false to `Mobile`. I'll pass `vent` through to `ecrireCommun` and put the flag in that second boolean slot. I'm not adding a separate builder because the fields already mirror the wire layout. With the defaults, existing tests keep writing exactly the same bytes. `ecrireCommun` has to accept the wind argument, and I still need to check its other callers, such as flat decorations.

A test should confirm three things. Wind 1 and wind 2 reach the client's common info. The see-through flag lands on the mobile. A default-built mobile still decodes as it did before.